The classic ASP pages generated for map forms build redirect query strings by joining raw variable values. When a value contains characters such as &, =, spaces or non-ASCII text, the resulting URL breaks and the target page gets wrong or truncated parameters. The extract-data redirect, the page redirect and the trailing info message should all carry URL-encoded values, as the report collector's frame address already does.

In MapFormPageWriter, WriteExtractData concatenates each field name, an `=`, and the raw VBScript variable into `redirect`. WriteRedirect's `writeValue` lambda also writes `name=" &variable` unencoded. The closing `strInfo=` piece appends `sInfo` as it is. Any value holding a reserved character therefore corrupts the generated query string. ReportCollectorWriter does not have this problem. It has its own inline `Server.URLEncode(... & "")` expression, which is probably where the correct shape comes from.

Rather than copying that inline VBScript text into three more places, I want one helper, `UrlEncoded`, in gen_classic/ClassicText.h that takes a VBScript expression and returns its encoded form. ReportCollectorWriter switches to it as well, so every writer emits the same expression. I still need to check that it keeps the `& ""` concatenation, so that Null or empty values don't make Server.URLEncode fail. Only the values get wrapped. Parameter names are VBScript identifiers or field names and are left alone. The `sInfo` literal goes through the same helper via a `%s` placeholder, and both branches of `first` still keep their exact surrounding quoting. Tests should generate pages with zero, one and several mapped variables. They should assert that every value, including `sInfo`, appears wrapped in the encode call, and that the `?` and `&` separators are unchanged.